A client that sends text frames much faster than its thread handles them gets its connection closed, even when it is well-behaved and only the server is briefly busy. The socket pulls everything the system has received straight into memory. Each frame then waits for its queued call, and once the waiting bytes pass the hard cap for unhandled input, the connection drops. I want a sender that outpaces the handler to be slowed by TCP itself, so that memory waiting for handling stays small. No frame should be lost, and a flood that is eventually handled should not close the connection.

Today `Client::adopt` sets low delay and limits the system's unsent queue, but it leaves the socket's read buffer at its default size, which is unlimited. The socket therefore drains the kernel receive queue as fast as the event loop lets it. Every complete frame becomes a queued call, and `m_unhandledIncoming` grows with everything the peer managed to push, with texts counted twice because they are held as UTF-16. When the client thread is busy for a while, that count climbs toward `MaxUnhandledIncoming` (16 MB), and the connection is closed. The close is not because the peer misbehaved. It happens because this side read faster than it could handle.

The fix the code itself suggests is to tune the cap or add a pause when the count gets high. Raising the cap only moves the point where memory blows up. Pausing reads by hand duplicates what the socket can already do. Instead I cap what the socket takes from the system at once with `setReadBufferSize`, using a new `ReadBuffer` of four times `MaxIncoming`. The rest stays in the kernel, the receive window closes, and TCP holds the sender back. The buffer must hold at least one frame of the largest allowed size, or a maximal frame could never complete. Four times `MaxIncoming` leaves room for that. The hard cap still matters for a client whose frames are never handled, so it stays. I also expose `unhandledIncoming()` so a test can watch the queued bytes directly.

The test should drive a real flood through a raw peer socket from a separate writer thread. The flood is 300 masked text frames of a harmless `fps:30;` command, about 16.8 MB in all. Counted twice as text, that is well past the 16 MB cap, so the current code would close the connection. The main loop handles events for 20 ms and then sleeps 50 ms, standing in for a busy client thread. While handling events it records the highest `unhandledIncoming()` it has seen. It ends only once writing has finished, the peer's socket has nothing unacknowledged according to `DrainMeter::unacknowledged`, and nothing waits, with a 30 s guard on the whole run.

The test then pins down four things. The highest count stays within twice `ReadBuffer + MaxIncoming`. No disconnect happens. The queue is empty at the end. The spectrum period is 33, which shows that the commands were really handled. The writer must cope with EAGAIN by polling for POLLOUT, and it must use MSG_NOSIGNAL so that an unexpected close does not kill the test with SIGPIPE.